The shrinker tests turn a TDynArray of FString into a std::vector of UTF-8 strings in more than one place. The image shrinker tests keep their own private helper for this, and the reencode policy tests do the same conversion inline in their Report function. Both compare report lines this way, because std::string comparisons print readably when they fail. Having the same small conversion written separately in two test files invites drift. I would like one shared conversion that both test files use, with every assertion keeping exactly its current meaning.

Today the image shrinker test file defines a file-local function Utf8 that takes a TDynArray of FString, calls ToUtf8 on each element and collects the results into a std::vector of std::string. Several tests use it on Result.ReportLines: the byte-for-byte reproduction test, the palette statistics test, the malformed dictionary test, and the job count test. The job count test stores the result in Run.Report. The policy test file has its own Report function that loops over Run.Context.Stats.GetReportLines() with the same body. The need is a single, shared definition of this conversion.

A natural home is the shared test support header, tests/support/CaptureDebugOutput.h, which the policy tests will include. That header already holds FCaptureDebugOutput and FLineDevice, an output device that keeps each line as UTF-8, so a UTF-8 conversion fits there. I will declare it next to those, with a short comment saying it keeps order and exists so comparisons print well. The definition goes in the matching source file after FCaptureDebugOutput::Contains.

On the name: a bare Utf8 in a shared header is too generic and says nothing about taking a collection. I am choosing Utf8Lines, since the callers pass report lines, although the comment notes it could equally serve for names. Another option is to make Report in the policy tests the shared helper, but it takes an FPolicyRun, which ties it to one fixture. A plain TDynArray parameter serves both files.

In the shrinker tests, the edit is to delete the local Utf8 and rename each call site. The image shrinker test file must also see the declaration. I need to check whether it already includes the support header, which seems likely since it uses Capture.Contains, or whether I have to add the include. In the policy tests, Report shrinks to a single call, and the header has to be added to that file's include list. There are no edge cases worth worrying about. An empty array gives an empty vector, order follows the iteration of TDynArray, and the conversion per element is still ToUtf8. I also need to make sure no other test file defines its own Utf8Lines, which would clash at link time if it is not in an anonymous namespace.

The tests themselves are the check here. The expected vectors stay as they are, such as "1 images have 3 MipLevels" and the three-line palette report. The job count comparison of Run.Report across job counts also has to keep passing unchanged. If all of these still pass with the shared function, the refactor has preserved behaviour. No new test is needed for something this small, though it would be cheap to add one that checks the function keeps order.